When a customer is saved, every acquaintance row in the draft is stored, including rows the user left empty while typing. The grid keeps trailing or blank rows for typing, so those empty rows end up in the store. The same happens when a guarantor is put with its acquaintances: blank rows come along with it. Only acquaintances that actually hold text should be stored or kept with a guarantor. The editor also needs a way to refuse an acquaintance text that is longer than the store's name bound, with the store's own wording.

Right now `CustomerDraft::toData` copies `acquaintances` wholesale into `data.Acquaintances`. `putGuarantor` builds the `Guarantor` straight from the draft's own `acquaintances` list, then stamps each row's `Owner` with the guarantor's trimmed code. The acquaintance grid is becoming a model-backed `DraftLinesView`, and its typing rows live in the draft. So a row with no name, family, relation, tel or mobile is carried along and saved as if it were real.

I want to keep the draft's list as the grid shows it, blank rows included, because the view is bound to it. The filtering should happen at the two exits instead: building `CustomerData` and taking a guarantor's acquaintances. A static `isBlank` decides emptiness over the five text fields after trimming, so a row of spaces counts as blank. In `putGuarantor` I filter first and then set `Owner`, so blank rows never get the guarantor's code. Alongside this, `acquaintanceTextProblem` gives the grid a reason to refuse an over-long text. It compares the trimmed length against `MoneyBounds::kMaxNameLength` and words the refusal through `MoneyBounds::textLengthMessage`, so the wording matches what the store itself refuses. It returns an empty string when the text is accepted.

The header comment on `acquaintances` should say that blank rows stay in the draft but are stored by no one. A test should type a name into one grid row, leave another row empty, save, and check that only the typed acquaintance is stored. A read-only view should still refuse a committed cell.